The timing assertions in the Zentrel proxy tests use bare literals. A request or connect time-out of "1" is checked against an upper bound of 5.0 seconds. The oversize-reply test sets a 10-second request time-out and requires the refusal within 5.0 seconds. These bounds were chosen one by one, bear no stated relation to the time-outs, and can fail spuriously on a heavily loaded machine. I want each upper bound derived from the time-out it checks plus the project's shared allowance for load. I also want the oversize test's time-out set far enough above that allowance that a refusal is clearly distinguishable from a time-out.

Today the proxy tests write `HTTPRequestTimeout` or `HTTPConnectTimeout` as string literals into the registry. They then assert `took < 5.0` or `SecondsSince(start) < 5.0`. The silent/trickle test expects at least 0.9 s and less than 5.0 s for a one-second time-out. The never-accepting proxy test expects less than 5.0 s for a one-second connect time-out. The oversize test sets a 10 s request time-out and expects the refusal in under 5.0 s. Nothing ties the 5.0 to the configured second, so the slack cannot be reasoned about or tuned in one place.

Other test files in the project are moving to a shared header, `tests/support/hang_guard.h`. It provides `kLoadMarginMs`, the allowance for a loaded machine, and `kHangGuardMs`, a bound for waits that only exist to stop a hang. The connection tests already use `kTimeoutSeconds + kLoadMarginMs / 1000.0` as their upper bound. The proxy tests should follow the same pattern so a slow CI host can be accommodated by changing one constant. I include the header here and use `orvixtest::kLoadMarginMs`.

In the silent/trickle and never-accepting tests I introduce a named local constant for the one-second time-out. I pass it to `WriteRegistryValue` via `std::to_string` so the value written and the bound asserted cannot drift apart. The lower bound of 0.9 s stays as it is, since it only checks that the time-out was actually waited for. The request time-out of 60 in the connect test is already far above the margin, so it needs no change.

The oversize test is the subtle case. The refusal should come "at once", so its bound is just `kLoadMarginMs / 1000.0`, with no time-out added. For the assertion to mean anything, the request time-out must sit well above that margin. Otherwise a client that wrongly waited for the time-out could still pass. With 10 s and a margin that may be several seconds, that separation is unclear. I raise the time-out to 60 and add a short comment saying why. I considered using `kHangGuardMs` for it instead. But the intent is "far beyond the margin", and a fixed 60 matches the value the connect test already uses.

The tests should pin down three things. A silent or trickling proxy ends no sooner than about the time-out and no later than the time-out plus the margin. A never-accepting proxy ends within the connect time-out plus the margin. An oversized announced reply is refused within the margin alone while the request time-out is far larger. The follow-up checks stay as they are: the error code, `OrvixGetAllUsers` returning 2, and the null user handle.